A copy run remembers which files it has made so it does not treat them as sources or overwrite them later in the run. Today it recognises them by inode and device. Some file systems, such as exFAT through FUSE, give a file a new number, sometimes one per spelling of its name. On case-insensitive targets, a name that differs only in case is the same file. In both cases the run loses track of its own files. It should recognise them reliably, by name and regardless of case.

Right now `MadeFiles::key` mixes `st_ino` and `st_dev` from a `struct stat` into a 64-bit hash. It folds that to 32 bits, with 0 reserved as the free-slot marker. `add` and `contains` both go through that key. This breaks when the file system's numbering is not stable. exFAT over FUSE can number a file anew, for instance after a failed rename, and some systems give each case spelling its own number. A file the run made can then look foreign, and a case variant of it looks new. Comparing identities cannot fix this, so I am keying on the path itself. I hash `foldedName(path)` with `qHash` and a fixed seed, then fold to 32 bits and keep 0 reserved as before. This makes two spellings that differ only in case land on the same key, which matches how case-insensitive targets behave. The table, its probing and `home` stay as they are. I am only renaming `home`'s parameter to `tableSize`, which says what it is.

Callers now have to pass the target path instead of a stat. The copy-placing code probably needs the target passed through to where it notes a placed file. The path must be spelled the same way at `add` and at `contains`, for example both absolute. Otherwise lookups miss, and that needs a look at each call site. As before, a 32-bit key can collide and give a false positive. Tests should pin down that a file made as "Page.htm" is found when looked up as "page.htm". They should also check that it is still found after the file system renumbers it, ideally on an exFAT loop image where the tools exist.